A file too large to fit in memory is reported the same way as a missing or unreadable file ("cannot open"). That misleads users about why the file was left alone. Such a file should be reported as too large for memory, the same way an over-large output already is. One memory problem should stand for both reading and writing.

Right now, when Guarded in the reader catches a read too large for memory, it returns FileProblem::CannotOpen with the requested encoding. So a huge file looks just like a missing or locked one. Writing already has two codes for running out of memory: Unencodable, commented as "too large for memory", and OutOfMemory. I could add a separate read-side code, but OutOfMemory already means "too large for the memory the process may have". Folding both cases into it is simpler. So Guarded returns OutOfMemory, CannotOpen's comment drops "too large", and Unencodable goes away entirely.

Removing Unencodable has knock-on effects. IsSkip, the ProblemText case, and the comments on FileConversion and BatchSummary::failed all need updating, and ConvertContent probably needs to produce OutOfMemory where it used to produce Unencodable. One behaviour change is intended: a too-large read now counts as a failure instead of a skip, because IsSkip excludes OutOfMemory. The sparse-file test in InputDecodeTest should expect OutOfMemory and still expect the requested encoding, EncodingAuto. Its name should change to match.